The tests that check saving against real emulators each hard-code the same editor edits, and each writes out by hand the work RAM it expects afterwards. The copies have already drifted: one RetroArch test leaves out the Def edit. Every such test should make one shared set of sample edits and build its expected RAM from the record layout, so the tests cannot disagree.

Today the libretro-core test and the Mednafen test each call Process::StoreField four times: Str 201 on member 2, Level 77 on member 4, Exp 54321 on member 1, Def 999 on member 3. They then patch the expected RAM with literal offsets (23, 10, 20, 31) and literal bytes such as 0x31 0xD4 0x00, plus the maxed gold 0x3F 0x42 0x0F. The RetroArch-process test repeats the calls but drops the Def edit. So the offsets and byte encodings sit in several places, and they are not tied to the layout the editor facts header already describes with layoutOf and fieldBytes. I will put one table of edits in that header, with one function that applies it through StoreField and one that writes the same edits into a copy of work RAM. That second function takes its offset and width from layoutOf and its bytes from fieldBytes, and places them at PartyAddress plus 160 bytes per member. Building the bytes from the layout, rather than copying the literals over, means the expected image now follows the layout in the header.

The edge cases are the signed 16-bit Def, which fieldBytes has to encode as 0xE7 0x03, and the three-byte Exp. Gold is not part of the table. The editor maxes it on save, so it is written separately as 999,999. The header now needs testcartridge.h for the addresses. The three emulator tests should switch to these helpers. The RetroArch test then also checks the Def edit, which it never made before.